Importing into a PostgreSQL server is slow because every row goes in as its own INSERT, which means one round trip per row. That cost outweighs the rows themselves. Inside a transaction, rows for a table should be able to wait and then go to the server many per statement. They must still be visible to any later statement on the same connection, and they must go in table order so that references to earlier rows hold. A commit has to send them and a rollback or close has to drop them. A failure should still point to the row at fault. SQLite imports should behave as they do now.

Today the backend runs each statement as it comes. OdbcBackend::execute checks for a schema change, then takes a prepared handle from its cache or makes a new one. OdbcBackend::returnStatement puts the handle back unless it was a schema change, the connection watch has fired, or the text is already cached. Nothing lets a writer hold rows back, so an import sends one INSERT per row.

My plan is for the backend to own a line of writers instead of leaving each writer to flush on its own. If a batch flushed itself only when full, a SELECT or an UPDATE run in the meantime would not see those rows. The ORV import counts rows, and a count taken then would be wrong. So the runner sends anything held back before each statement of its own. I add a call to sendQueuedBeforeStatement at the top of OdbcBackend::execute. The rest of the runner's entry points probably need the same call, and I need to check them. Order matters too, because child tables refer to parents. m_line therefore keeps writers in the order they first queued in the transaction, while m_waiting holds the ones with rows now. When a batch fills, sendQueued(through) sends every earlier writer in line up to and including that one. That way a child batch never reaches the server before its parent's rows. If through has nothing waiting, the call does nothing.

There is reentrancy to watch. A writer's sendQueued runs statements through execute, and execute would then try to flush again. m_sending guards against that. sendQueued iterates over a copy of m_line, because a writer may unqueue itself while it sends. A scope guard clears m_sending and releases adopted writers even when a send throws. dropQueued swaps m_waiting out before calling each writer, so a callback cannot change the list under the loop. Writers whose owner has gone away can be adopted. They stay alive while they still have rows waiting, and releaseAdopted frees each one once it no longer does. Any other caller that could delete a waiting writer still needs checking.

A multi-row INSERT text is long and rarely repeated exactly. If returnStatement cached those handles, they would push the useful per-row handles out of the kKeptStatements slots. So texts longer than kLongestKeptText (8192 characters) are not kept. That is simpler than trying to tell batch inserts apart by their shape.

Tests should cover the following. Rows held back are visible to a following SELECT on the same connection. A parent's rows go before a child's when the child's batch fills first. Rollback drops the rows and reports the first lost tag. An error during a send leaves nothing queued and clears m_sending. On SQLite, where batchesInserts is false, rows go one at a time as before. A statement text over 8192 characters is not cached.